When the file behind the MP3 copy or the recording stops taking data, for example a network folder or USB stick that hangs, stopping the station can hang with it. Finishing the file waits for the write under way, and even asking for the file's name waits behind it. A recording told to wait for its disk can also hold the stop indefinitely. Stopping should always return within a bounded time, and the stuck file should be closed whenever the system releases it. Separately, a copy of a broadcast shorter than one block leaves an empty file behind, which should be removed.

Today QueuedFileWriter keeps everything as members: the FileDestination file_, path_, the queue, the flags and the worker thread_, all under one mutex_. finish(drainMs) waits for the queue to drain for up to drainMs, but by its own description it finishes a block that is already under way, so it cannot return while that block's write is stuck in the kernel. fileName() asks file_ and, as its comment says, waits for a write under way. When waitWhenFull_ is set, a write() on a full queue simply blocks until the disk moves. Any one of these can hold the owner's thread, and therefore the stop, for as long as the kernel keeps the write.

A write blocked in the kernel cannot be interrupted from user space, so the only way to bound the stop is to leave that writer behind. The catch is ownership. If I just stopped waiting for thread_ while file_ and the queue stayed members, the next create() or the destructor would reuse or free them under a thread that is still inside write(). So I am moving the file, its queue, its counters and its flags into a Job held by shared_ptr. The writer's thread keeps its own reference, and the owner keeps one in job_ under jobMutex_. An abandoned writer then still owns everything it touches and closes the file itself when the kernel lets go. finish() returns bool so the caller knows whether the file was really closed. It waits for the drain and then a further bounded window, kBlockUnderWayMs, for the block under way before it gives up. A disk that takes a second for one block is stuck, not slow.

fileName() and bytesWritten() have to stay answerable while a writer is stuck. The path therefore sits in the Job beside the queue under the job's own mutex, not behind the file, and written is an atomic in the Job. OnFailure and waitWhenFull_ are copied into the Job at start, which means OnFailure must be set before create(); I will say so in the thread contract. For the waiting recording I am adding releaseWaiting(). A write() waiting for room returns at once, and later writes drop their block while the queue is full, until the next file. A stop can call this first from any thread.

The empty-copy litter gets setRemoveIfEmpty(). finish() deletes a regular file that received no byte. It must leave things like a FIFO alone, and it must not touch a file whose writer was abandoned, since that writer still holds it. The destructor keeps calling finish(0). create() and createNew() still call finish() before building a fresh Job, and maxQueuedBytes is still clamped to at least 1. In the Job, dropQueued swaps in an empty deque instead of calling clear(): libstdc++ 12's clear() on an empty deque binds a null reference that UBSan reports. The header also stops pulling in FileDestination, deque and condition_variable, which move to the source. The BlockDestination include now points at platform/, and I still need to check that every other user of it agrees.

Tests should use a FIFO whose reader drains slowly as a stalling disk. With a live station copying to it, a listener must keep receiving blocks on time while the status is polled repeatedly. Stopping must return in bounded time, and the file must be closed once the reader flows again. I also want a case where conversion hangs in the codec, to check that the station stop path does not wait on it.

Edge cases to pin down are finish() returning false exactly when the writer was abandoned, and releaseWaiting() freeing a blocked write(). A file created after a release must wait normally again, and an empty regular copy must disappear while a non-empty one stays.